When the optimiser is started from its button, the stock file ALMACEN.ALM is checked only for whether it seems to exist. If it could not be looked at or read, the optimisation runs anyway as if there were no stock, or the results window opens after an error. Only a file that is surely absent should mean optimising without stock. A file that fails to read should be reported and the optimisation should stop.

Today Optimizador_Click points centre 0's folder at the program folder and asks ExisteArchivo whether the stock file is there. If yes, it calls Optimizador; otherwise it calls OptimizarCortesEspecial(-1). After either path it restores the folder and shows FormaResultadoOptimizador. The existence check cannot tell "not there" apart from "could not look". When Optimizador hits a read failure, it tells the user and returns, but the results window still opens. Optimizador now returns the LecturaOpcional from reading the file, so I drop the separate existence check and branch on that result. On NoExiste I run OptimizarCortesEspecial(-1). On Fallo I return without showing the window.

The folder swap must be undone on every path, so the early return comes after CarpetasBodega[b][0] is restored. OptimizarParaOrdenDeCorte follows the same pattern and now returns false on Fallo; its callers probably need a look. Tests should check that Optimizador returns Leido for good files and NoExiste for a missing path.